The estimate of a gridding plan's memory ignores a per-thread buffer that is only used when aliases are enabled. The reported size is therefore too low in that case. It should include that buffer so callers who size or budget memory from the estimate get a true figure.

`zef_gridding_plan_bytes` sums the columns, the stored values, the runs at 128 bytes each, the angle and deapodization tables, and per-thread scratch. That scratch is `(2 * length + points + BAND * (n + 2 * PAD)) * cell * threads`: two lines of length L, one of 2 K + 1 points, and a band. With aliases (`aliases > 0.0`), each thread also keeps a line of L' complex doubles, and the formula leaves it out. I take `period` to be L' and `cell` to be a complex float. A complex double is twice that, so the extra line is `2 * period` cells, and it belongs inside the per-thread term so it scales with `threads`.

I add the term only when `aliases > 0.0`, so the estimate without aliases stays exactly as it is. I also update the header comment that lists the per-thread buffers to name this line. A test should check two things: with zero aliases the result is unchanged, and with aliases it grows by exactly `2 * period * cell * threads`.